The help window still keeps its own names after being folded into the shared text-window machinery. There is a global `gHelpWindow`, declared in the help header and bound as a reference to an entry of `gTextWindows`. There is also a resource alias `IDC_HELP_TEXT` that just repeats the text-view control ID. These leftover names mean code and tests now have two ways to reach the same window and control. The leftovers should go, leaving the text-window slot and the shared control ID as the only way in. The help window's tests must keep passing.

Today the help module defines `gHelpWindow` as an `HWND&` bound to `gTextWindows[kHelpTextWindow]`, and exports it through its header. The resource header also defines `IDC_HELP_TEXT` as a plain synonym for `IDC_TEXT_VIEW`. Both are compatibility shims from when the help window was generalised into a text window. They add nothing now: the real state lives in the `gTextWindows` array, and the control ID is shared by every text window.

The help window test is the clear consumer. It reads `gHelpWindow` to get the window handle and checks that it becomes null after Escape and after ending the program. It looks up the edit control with `GetDlgItem(help, IDC_HELP_TEXT)`. Once the alias and the reference are gone, the test has to include the text-window header and index `gTextWindows[kHelpTextWindow]` directly. It also has to ask for `IDC_TEXT_VIEW`.

I could keep the reference and only drop the macro, or the other way round. But keeping either leaves a name that suggests help has its own storage or its own control. Going through the array also makes the test check the actual slot that the text-window code clears on close. That is what the null checks after Escape and `endProgram` need to pin down. A reference made from `gTextWindows[kHelpTextWindow]` at startup also probably depends on the array being defined before the reference is bound. Removing it avoids that coupling.

Other code may still use `gHelpWindow` or `IDC_HELP_TEXT`, so I need to search the whole project before deleting. Anything found moves to the slot or the shared ID. The test's behaviour stays the same. The help command opens one owned, resizable window titled "Orvetta ヘルプ". Issuing the command again brings that same window to the front without creating a second one. Each way of closing it leaves the slot null.